The command-line companion only computes heart-rate zones. It cannot say how long an athlete actually spent in those zones during a recorded run, and it cannot produce a workout for a watch. Any file name given without an option is rejected as an unknown option. Users want three things. First, they want to pass recorded FIT, TCX or GPX files and see the time in each zone per file, plus a total when there are several files. Second, they want a session column in a squad table to add those figures per athlete. Third, they want to write a FIT workout, for one athlete or for every athlete in the table.

The argument parser in the companion takes the usual options, such as hfmax, age, level, gender, csv, chart, report, overview and jobs. It then treats any positional argument as an error, "unbekannte Option". The table path writes a fixed header from name through zone3_high and one row of zone bounds per athlete. Nothing reads recordings, and nothing writes a workout. The new behaviour therefore touches argument parsing, the table runner and the help text, plus a session-reading layer that lives elsewhere. In this test file my job is to pin that behaviour down from the outside.

For sessions, the parser has to stop rejecting bare file names, because they now belong to --session. I'll have the parser read the session options before the other flags and check them once help and version are handled. Option combinations that make no sense should still exit with code 2. A plan without a workout, a lone "datei.fit", an unknown plan such as ga3, --repeats on ga1, and --minutes 30 on intervalle (the interval length is limited to 1–20) are all cases for that. A loop over these cases in the test keeps it short.

For the text output, I'll build a FIT file from the test helper's record definition. It has ten points one second apart at 140 and ten at 150. With hfmax 190, level 3 and gender m, zone 1 is 132–142 and zone 2 is 146–156. That split should give 10 s in zone 1 and 9 s in zone 2, because the interval that crosses between them probably counts to the earlier point. That makes 52.6 % and 47.4 %, printed with a comma, plus a zero line for "ohne Herzfrequenz". A second file makes the "Gesamt (2 Dateien)" block show up, and its zone 1 total is what I'll check. The JSON form for one file should show moving_seconds 19, hr_max 150 and format "FIT".

For tables, the session column's paths resolve against the table's own folder, or the current directory when the table is stdin. Several files are split on '|', trimmed, and their times are summed. A file that can't be read must not drop the row. The athlete's zones still print, the session fields stay empty, the error is reported with its line number like a bad row, and the exit code becomes 1. I'll check this with a copy of SmallRun whose last byte is flipped, which should fail the checksum. The exact message should read "Zeile 3: Datei "kaputt.fit" ist keine gültige FIT-Datei (Prüfsumme falsch)." I'll also check that the header ends with moving_s;paused_s;hr_avg;hr_max. The good row should carry 9 s in zone 1 and 100.0 %, and the bad row should go straight from the zone bounds to empty fields. The overview PDF path reads the same column, so it has to fail the same way.

For workouts, a 5 × 4 min interval plan with 2 min rest, plus warm-up and cool-down, comes to 45 minutes. The text summary should start "GA 2 – Intervalle, 45 min" and list the warm-up as 10 min, with a lower bound of 30-something. The file itself should carry ".FIT" at bytes 8–11. With --csv and --workout-dir, valid athletes still get their file, such as Anna.fit. A row with hfmax -100 produces a line-3 zone error and exit code 1, so one bad athlete doesn't abort the whole squad.

I'll keep the expected strings exact wherever the format matters, meaning column widths, the comma decimals and the durations. Layout regressions are exactly what users would notice.